The SSE2 block in readSegment_Ch2_Fast, which handles four stereo frames at a time, is slower than it needs to be. Every iteration works out the four fractional positions one by one in scalar code and then packs them into a vector. It also reads each pair of neighbouring source frames as two separate half-vector loads. This is a hot inner loop in stereo resampling, so it should be faster. The output must stay bit-for-bit the same as now, including the tail frames, and the loop must read no source memory beyond what it reads today.

Today the vector loop takes four frames per iteration. For each of the four phases p, p1, p2 and p3 it calls fixedFraction, shifts the result right by one, and builds a vector with _mm_set_epi32. It converts that vector to float, scales it by 2^-31 to get x, and forms y = 1 - x. A small lambda then gathers the samples: for each pair of frames it does a loadl and a loadh of two floats, once at the base of the frame and once two floats further on. That is eight 64-bit loads and four scalar fraction extractions per iteration. Both sit on the critical path, and neither needs to.

The fractions form an arithmetic sequence. If fixedFraction is the low 32-bit word of the position, as I believe it is (I should confirm this), then the fraction of p + k*step is the fraction of p plus k times the fraction of step, taken mod 2^32. A carry out of the low word only touches the whole part. So I can keep a __m128i of the four fractions, seeded once from fixedFraction(p) plus 0, fs, 2fs and 3fs, and add fs*4 to it with _mm_add_epi32 on every iteration. The 32-bit lanes wrap exactly as the scalar fraction does. _mm_srli_epi32 by one is a logical shift, the same as the unsigned >> 1 before the int32 cast. After the shift every lane is non-negative and below 2^31, so _mm_cvtepi32_ps gives the same floats as before.

For the samples, each output frame needs the stereo frame at whole(p) and the one after it. Together those are four contiguous floats, which one _mm_loadu_ps can read. That covers exactly the same memory as the old pair of half loads at f0 and f0 + 2, so the read footprint does not grow. For frames a and b, _mm_movelh_ps(a, b) gives the two current frames and _mm_movehl_ps(b, a) gives the two next frames. The lanes then line up with the unpacked x and y just as a0 and a1 did before. The multiply-add order (x*s1 + y*s0) stays the same, so the rounding is identical. I still advance p in scalar code because the whole parts drive the load addresses. There is nothing to gain from vectorising them, since the loads need scalar addresses anyway.

I could also have kept the scalar fraction extraction and changed only the loads, or vectorised the whole parts as well. The first leaves half of the waste in place. The second brings in extract costs with no benefit. Keeping the fraction incremental and the whole part scalar is the natural split.

Setting up the fraction vector costs a little, so I wrap the loop in a count >= 4 guard. Short segments then skip the setup and go straight to the scalar tail, which is unchanged. For the edge cases: a step whose fraction is zero gives a constant fraction vector, which is fine. Fractions that wrap inside one iteration are handled by the lane arithmetic. The counter i and the store offsets work as before, so the tail loop picks up where the vector loop stops.

The tests should compare this path bit-for-bit against the scalar per-frame formula. They should cover several steps, including some with large fractional parts so the fraction wraps within a group of four. They should use counts of 0 to 3, exact multiples of 4, and non-multiples, and start positions with non-zero fractions. A case that reads right up to the last frame the buffer allows would confirm that the loads go no further than before.